The test that runs the replace-list driver as a child process sometimes fails for no real reason. Now and then the leak checker in the driver reports leftover OpenSSL error state from a pool thread that ends late. The driver should run without that leak check, so that these spurious failures stop. The rows in the test process itself should still catch real leaks.

Today the test builds the argument list from the entries and starts REPLACELIST_DRIVER in a QProcess. It forwards the error channel so that sanitizer reports or driver crashes show up in the test output. It then waits up to 60000 ms and expects a normal exit. The child inherits the test's environment unchanged, so the driver runs with the same leak detection as the test. A pool thread that finishes after OpenSSL's exit handler has already run can leave its per-thread error state behind. The leak check then flags this now and then, and the run fails.

I don't want to drop the sanitizer completely. Crash and sanitizer reports from the driver are still useful, and the forwarded error channel should stay. Turning off leak detection for the whole test process would also be wrong, because the in-process rows are what actually cover leaks. So the child gets its own environment with leak checking switched off. That environment comes from a shared helper in childprocess.h, probably one that copies the system environment and adjusts the sanitizer options. I still need to check that this helper exists and that it keeps the other sanitizer settings intact. I'll update the comment to say why the driver has no leak check.